Quoting paths as JSON is slower than it needs to be. The quoting routine handles every UTF-16 unit separately, even though nearly every unit of a typical path is printable ASCII that needs no escaping and maps to one byte. With many long paths written out, this per-unit work adds up. The output should be faster for the common all-plain-ASCII case. The bytes produced must stay exactly the same for every input: quotes, back-slashes, control characters, non-ASCII units and surrogates are all escaped as before, and the written length is unchanged.

Right now write_json_quoted writes the opening quote and then walks the string one char16_t at a time. It escapes the quote and back-slash with a back-slash, handles the other special cases through the branches that use the hex table, and casts everything else to a single char. For a path, that last branch covers almost every unit, so the cost is mostly loop and branch overhead on trivial units.

I plan to move the per-unit loop into a helper, unchanged. In front of it I add an SSE2 pass that loads eight units, checks that each is within 0x20..0x7E and is neither a quote nor a back-slash, and if so packs them to bytes with _mm_packus_epi16 and stores only the low eight bytes. The compares are signed, so units of 0x8000 and up look negative and count as below 0x20, which correctly sends them to the scalar path. When a block fails the check, or fewer than eight units remain, the scalar helper handles up to eight units and then the fast pass resumes. Handing over the whole block is simpler than finding the exact first special unit, and the cost is small because such blocks are rare in paths. The store writes exactly the eight bytes those plain units would produce anyway, so the required output buffer size does not change. The normalize_path fold gets the same treatment, and I should confirm every build target has SSE2.

Tests should compare against the scalar behaviour for empty strings and lengths 7, 8, 9 and 16, with a special unit at each position of a block. Values should cover the boundaries 0x1F, 0x20, 0x7E and 0x7F, plus 0x80, 0x8000, 0xFFFF, surrogates, the quote and the back-slash.